A decode call can run well past its stop flag or deadline when the caller's source is slow. The watch is checked only between stages, so the first look at the file, the index check and the decoders can each keep reading from a stalled or slow source long after the caller has given up. Every stage that reads should end within one read once the caller stops or the deadline passes. Decode should then report Stopped or TooSlow, not a read error or "not audio".

Today `decode` builds a `Watch` from `options.stop` and `options.deadline` and asks `watch.over()` at a few points. It asks after `sniff`, and it passes a callback into `checkIndex`. Nothing stops a read that is already in progress. Worse, the check after sniffing comes after the `ReadError`, `Empty` and `Refused` branches. If the source went slow and sniffing failed, the caller gets CannotRead or NotAudio even though the real cause was the stop or the deadline. I also can't assume that every read inside `checkIndex` or either decoder checks that callback often enough.

I plan to wrap the caller's source in a `ByteSource` whose `read` returns -1 and whose `seek` fails once the watch is over. The wrapper goes under everything at once, so sniffing, the index check and both decoders inherit the bound with no per-call checks to thread through. Each of them can then do at most one more read after time runs out. `size()` passes straight through, since it doesn't read. With that in place, the order of the checks has to change. `watch.over()` must come before the sniff results are read, and it must also come after `checkIndex`, whatever that returns. Otherwise a read that failed because of the watch gets turned into CannotRead or NotAudio. I'd still like to confirm that the decoders map their read failures to Stopped or TooSlow through the same check, which needs a look further down the function.

Tests should pin down three things. A stop raised while reading, or a deadline passing during sniffing, should give Stopped or TooSlow, never CannotRead. The CAF packet-table bomb fixtures should stay within the time budget. A slow source should make decode return within roughly one read after the deadline.